Callers of the capture-device interface have no way to ask how many bytes an extension-unit control is. Today they must guess a payload size before they get or set a control. On Linux, uvcvideo can answer this with UVC_GET_LEN, and the UVC backend already asks for the length internally for its own get and set path. It keeps the answer, but nothing outside the backend can reach it. The UVC device should report a control's length on request. It should refuse bad unit or selector numbers, and refuse once the camera is unplugged, in the same way control requests already do.

UvcCaptureDevice already has a private controlLength(uint8_t unit, uint8_t selector, size_t&). It looks the length up in lengths_, keyed on unit and selector, and falls back to UVC_GET_LEN. control() calls it after taking mutex_, checking unplugged_, and rejecting a node_id or selector that is 0 or above 0xFF with kErrNoSuchControl. The base CaptureDevice is gaining a public virtual controlLength(uint32_t, uint32_t, size_t&) that defaults to -ENOTSUP. The name clashes with the private helper, so I rename the helper to cachedLength and use the public name for the override.

The public override has to be guarded the same way control() is: take mutex_, return -ENODEV when unplugged, range-check the ids, then narrow them to bytes and call cachedLength. The override takes the lock itself, so cachedLength must not lock. control() calls it while already holding the mutex, and locking it again there would probably deadlock. I pull the range check into a small validControl helper in an anonymous namespace so that the two entry points cannot drift apart. The check is exact: zero or anything above 0xFF fails. Answers stay in the existing cache, so a length query followed by a get asks the device only once. The header rename and the tracing, delay and simulated-camera wrappers move along with this.

A test should pin down the following. A length query for a valid control returns 0 and the same length that control() uses. A node_id or selector of 0 or of 0x100 gives kErrNoSuchControl. An unplugged device gives -ENODEV. Calling controlLength and then control for the same control issues UVC_GET_LEN only once.